Every text enumeration (log level, AI provider, app identity, version bump kind, feedback kind) has its own copy of the raw-value lookup and JSON decoding. Each header also re-declares the fromRawValue template. The copies are identical apart from the error text. I want one shared implementation so that new enumerations stay consistent and fixes land in one place.

Right now fromRawValue<VornLogLevel> loops over vornLogLevelAllCases and returns the first level whose rawValue matches the text exactly, or nullopt if none does. from_json reads the JSON as a string, calls that lookup, and throws type_error 302 with "unknown log level" on a miss. The AI provider, version bump and feedback files repeat the same loop. The app identity file loops over its own table instead. Several headers re-declare the primary fromRawValue template themselves.

I'll put a shared header, VornRawValue.h, in charge of the template declaration, a case lookup over an all-cases array, and a JSON decode helper. Then each specialization and from_json becomes one call. Two things stay as they are: the match is still exact and case-sensitive, and a non-string JSON value still fails in json.get<std::string>(). The per-enum error messages probably collapse into one generic message, so that needs checking. The app identity lookup moves from its table to the all-cases array, so the two must list the same raw values. Tests should cover these: every case round-trips through to_json and from_json, an unknown string throws type_error 302, and a case-mismatched string is rejected.